Every benchmark's main has to check the option parser's return value and remember to return 2. It also has to print its own usage line when a value fails its own checks, such as seconds below 2 or no clients. This boilerplate is repeated and easy to get wrong. A forgotten check would let a benchmark run a measurement nobody asked for. A bad command line should always print the usage and exit with status 2, with no per-caller handling.

Today bench::ParseBenchOptions returns false after printing "usage: <program> <usage>" when a name is unknown or has no value. Each main wraps the call in an if and returns 2. This main also repeats the fprintf of the same usage line when seconds < 2 or client_count < 1. Another main folds its path.empty() || house.empty() check into the same condition and returns 2 without printing any usage at all. The duplication is already drifting. I could keep the bool return and add a helper for the print, but callers would still have to remember to return. So I am making the exit itself shared: a [[noreturn]] ExitWithUsage that prints the usage and calls std::exit(2). ParseBenchOptions becomes void and calls it.

Here the post-parse range check becomes a single call to ExitWithUsage with argv[0] and kUsage. The other benches drop their if wrappers, and the path/house bench gets its own kUsage so it prints it too. Because std::exit skips stack unwinding, it is only used before anything that needs cleanup runs. Here that means before StartHousesim forks the child, so no process is left behind. A test should pin down two things: an unknown flag, a trailing flag without a value, or seconds below 2 exits with 2, and the usage line is printed once on stderr.